Two view models parse a typed hexadecimal number with separate hand-written code: the memory size on the device selection screen and the program address in the main window. Both are meant to accept the same thing: hex digits with optional blanks at either end, no sign or separators, and a value that fits in 32 bits. Because the logic is duplicated, the two screens can drift apart. One shared parser should give both fields identical rules.

Today `DeviceSelectionViewModel::ParseMemorySize` trims the text as a QString and strips every "0x"/"0X". It then does its own work. It skips blanks, meaning space and '\t' through '\r', at both ends and returns 0 if nothing is left. It maps each QChar through a local `HexDigit` and builds a uint64_t. It gives up with 0 on a non-digit or once the value passes UINT32_MAX. `MainWindowViewModel::TryParseProgramAddress` does the same job on a std::string. It uses its own char version of `IsNumberBlank` and `std::from_chars` in base 16, and it requires that the whole trimmed range is consumed. So there are two blank predicates and two digit loops for one rule.

I want a single helper in the core text utilities that takes a std::string, trims those number blanks, and accepts only hex digits. It returns an optional 32-bit value. ParseMemorySize keeps its contract with `value_or(0)`. The address parser returns the optional directly. Each caller keeps its own prefix and outer-trimming handling, since those differ. Both files then drop their local helpers, and the main window file no longer needs `<charconv>`. That file probably needs the new include as well.

The edge cases are what a test should pin down. Blank-only or empty input is rejected. "FFFFFFFF" is accepted and "100000000" is rejected. Upper and lower case both parse. A sign, an inner blank or any other character is rejected. Non-ASCII text now reaches the parser as UTF-8 bytes, which should still fail as non-digits. A case like "0x 1000" should still parse through both callers.